Case-insensitive name matching, such as header or field lookups when joining repeated values, is hand-written separately in several places and behaves slightly differently in each. Lookups should all match names the same way, ignoring ASCII case only, whatever the process locale.

This file carries its own SameName in the anonymous namespace. It compares lengths, then runs std::tolower on each byte cast to unsigned char. JoinedValues uses it to pick every entry whose key matches the requested name, joining their values with ", ". std::tolower follows the current C locale, so in principle a non-ASCII byte could fold differently from one run to the next. The same loop also appears, copied, in the SQL tokenizer and the script parser, and variants of it appear in the VARIANT-to-bool conversion and the connection-string code. I want all of them to call one shared ASCII-only helper, EqualsIgnoringAsciiCase, from platform/com/AsciiCase.h, rather than keep promoting one file's SameName.

Here I include that header, drop the local SameName, and call the helper in JoinedValues. The rest of the loop stays as it is. The <cctype> include is probably still needed for other code in the file, but that needs a look. A test should check that JoinedValues matches keys that differ only in ASCII case and joins repeated values in their order. It should also check that a missing name leaves the output empty. Bytes outside ASCII should probably have to match exactly.